The Windows socket sources have drifted from the project's formatting rules. Some calls run past the line-length limit, mostly setsockopt, recvfrom, connect and long if-conditions. Several one-line function bodies, such as destructors, ShutdownWrite and the AsSocket/AsHandle helpers, sit on the same line as their signature, while most other code puts bodies on their own lines. This makes diffs noisy and makes the formatter's check fail. These files should be brought back in line with the formatter's output. Behaviour must not change.

In this file the TcpClientSocket and UdpClientSocket code is correct, but it does not follow the layout the formatter produces. Inside TcpClientSocket::Connect, the setsockopt call for SO_RCVBUF on options.receive_buffer_bytes runs past the column limit. TcpClientSocket::~TcpClientSocket, TcpClientSocket::ShutdownWrite and UdpClientSocket::~UdpClientSocket each keep their single statement on the signature line. The formatter's configuration evidently does not allow short functions on one line. The fix is to split the long argument list so the cast goes on its own continuation line, and to give each short body its own line between braces.

I could hand-tune only the lines that break the limit. I would rather match what the formatter emits exactly, so the same check passes across the whole Windows platform layer in one go. The same pass also reaches the other files. That covers ConnectionPeer, the UdpListener setsockopt and recvfrom calls, TcpListener's WSASocketW call and passes_after_peer_gone condition, the Connect helper, TcpConnection::Write, and the AsEvent, AsSocket and AsHandle inlines. In the shared header I also separate the winsock2.h/ws2tcpip.h group from windows.h with a blank line, and put a comment above the group. Otherwise include sorting could pull windows.h ahead of winsock2.h and bring in the old Winsock, so the comment records why the order matters.

Nothing semantic moves. The same calls get the same arguments in the same order. The destructors still call closesocket on AsSocket(fd_), and ShutdownWrite still passes SD_SEND. The edge to watch is that no argument or condition is dropped or reordered while re-wrapping. There is no new behaviour for a test to pin down. The existing socket tests should pass unchanged, and running the formatter in check mode over these files should report no differences.